Today, another OS thread has only one way to reach a logical thread: posting an event, which is dropped if that thread shows no window. A logical thread waiting on a timer for another OS thread's work therefore sits out the full timeout even after the work is done. Such an OS thread needs a way to resume a waiting logical thread early, delivered from the main context as posts are.

Right now the cross-thread inbox holds only events. postFromAnyThread locks the inbox mutex, appends the event and, if the queue was empty, calls the notifier so that the main context runs deliverCrossThreadPosts. That function swaps the queue out and calls post() on each entry. Nothing in this path can reach wakeThread, so a background OS thread cannot rouse a logical thread that is blocked in a timer wait. I want the new wait variant that takes an `ended` predicate to be cut short by such a wake. I will reuse the same queue and notifier rather than build a second channel. Wakes then keep their order relative to posts, and a single notification still drains both kinds.

My plan is to tag each queued entry as a wake or an event, move the shared locking logic into a private queue helper, and have delivery call wakeThread for wakes and post for events. The documented return value counts events taken, so wakes must not be counted. A wake queued while no notifier is set would sit unread, so I drop it under the lock. Events are still queued in that case, as they are today. The header says a thread that has ended is not woken; that behaviour probably depends on wakeThread and should be checked there. Tests should cover these points: a wake plus a post returns 1, a wake with no notifier is dropped, and a wake reaches a thread waiting in waitOnTimerOrUntil so it ends early.